Collision probing is too slow during character movement. Each step probes several column and row segments, and every point of a segment goes through the full block lookup, which also evaluates appearance conditions. That cost is paid even though most blocks have no conditions at all. Probing should get cheaper, above all for normal-size characters, which are nearly all of them. The results must stay exactly the same. That covers which point wins, tie-breaking by nearness to the middle on rows, out-of-map points, open sides, and conditional blocks whose conditions must still be evaluated in the same order as before.

Today ProbeColumn and ProbeRow walk m_nScale + 1 points along a segment. The points are spaced m_nBoxH0 - 1 apart down a column and m_nBoxW0 - 1 apart across a row, and each one is read through At(scene, c, x, y). On a column the most solid point wins, and an earlier point keeps its place on a tie. On a row, a later point also wins a tie when it is strictly nearer the middle (x1 + x2) / 2. At is the general path and handles blocks with appearance conditions. Because every probe of every step goes through it, that general cost lands on the commonest case.

My plan is to read the block map's solidity plane directly first. Each point maps to a 32-pixel cell with x >> 5 and y >> 5. If a column or row falls outside the map, the point answers cell -1 with solidity 0. I cast to unsigned so that negative coordinates also land out of range. Otherwise the reader indexes the plane with (row << shift) + col. A block whose open side equals the character's m_nBlockSide answers 0, and any other block answers its bySolid. I still need to confirm that At and IsBlockSolid really answer these same values for out-of-map points and open sides, because the fast path is only correct if it agrees with them.

A block with conditions cannot be answered from the plane. When the reader meets one, it gives up, and I re-read the whole segment with At rather than patching in just that point. Reading the full segment keeps the conditions evaluated in the same order and over the same points as before, so any effects or ordering they depend on are unchanged. To avoid duplicating the choosing logic, I turn the two loops into templates over a reader that can fail. The same code then serves both the plane reader and an At wrapper that never fails. The At fallbacks go into noinline functions so the hot path stays small.

For scale 1, the common size, I write the two-point case out by hand instead of running the loop. The column check reads y1 and y1 + m_nBoxH0 - 1, and the second point wins only when it is strictly more solid. The row check reads x1 and x1 + m_nBoxW0 - 1, and the second point wins when it is more solid, or equally solid and strictly nearer the middle. Both rules must match the loop exactly. Other scales use the templated loop with the plane reader, and any failure falls through to the At version.

The direct reads need accessors on the block map: SolidPlane, Pitch, Rows and Shift. They also need BLOCKSOLID to carry bHasCond, byOpenSide and bySolid. Those probably need adding or exposing elsewhere, and Build has to keep that plane current whenever blocks change. The index is computed in unsigned 32 bits and cast to signed, which relies on Build capping the map at 2^22 cells. I want that assumption written beside the cast.

A test should compare the new probes with the At-only path over varied maps and positions. The positions should include negative and past-the-edge coordinates, blocks open on the character's side and on other sides, and negative solidity values, since bySolid goes through i8. It should also cover segments whose first point reads cleanly but whose later point is conditional, scale 1 against larger scales, and row ties where the second point is nearer, farther or equidistant from the middle.